If the open database file is renamed or removed while the program is running, the next edit seems to save into it, but nothing reaches any file the user can open again. The action should instead be refused with a message saying the file was removed or moved, and the composition should stay as it was.

At the moment, Connection::write begins an immediate transaction only in one branch, and otherwise writes with no transaction running. settle and commitPending commit with sqlite3_exec and never check whether the file under the handle still exists. On Unix the engine keeps writing through the open descriptor of a file that was renamed or unlinked, so COMMIT succeeds and the user thinks the work is saved. The engine reports this case through SQLITE_FCNTL_HAS_MOVED. I will ask it from one helper, fileGone, which builds a StoreError with the SQLITE_READONLY_DBMOVED wording and takes a FailureMeaning. For that reason the enum moves above the Connection class.

I check before every COMMIT, in both settle and commitPending. I also check in write for a change that runs outside any transaction. Only checking COMMIT's return code would not catch this. In commitPending a failure now runs undoAction, which rolls back and reloads the data sets. rollbackTransaction returns its own trouble as text, and that text is appended to the reported message. The test adds one line, renames base.mdb, then adds a second line. It should find exactly one error containing "удалён или перемещён" and T_rachet still holding one record.